The secondary window's layer panel does not yet behave like a working layer panel. Opened from the secondary window's menu, it should appear at the window's top-left. Its tabs should page through the layer sets and show each layer's number and name. It should offer hide-all and show-all buttons, per-layer visibility checkboxes and kind filters such as lines, and it should close with its close button. It should also honour the preference that closes the layer dialog when the mouse moves over the canvas. All of this must act on the secondary document's own layers and picking, so the second view is as usable as the main one.

The existing secondary-window tests already cover part of the layer preview. Sending an Enter event to `LabelName2` draws the texts of a hidden layer. Nothing yet pins down the rest of the panel: which tab is current, what the labels show, the bulk buttons, the per-layer checkboxes, the kind filters, closing, and the auto-close preference. I want each of these checked against the secondary document (`SubDoc()`), not the main one. A panel that quietly edits the main window's layers would look right on screen and still be wrong.

The tabs work as pages. After I name layer 17 "Seventeen" and switch `TabControlRey` to index 1, the first row's number label should read "17" and its name label "Seventeen". That implies 16 layers per tab, and it also means the labels must refresh when the tab changes, not only when the panel opens. The bulk buttons act on every layer. After hide-all, 96 entries of `Layers.Visible` should be 0. After show-all, 96 should be 1, which probably means 96 layers in total. After hide-all, the checkbox for the first row must also read unchecked. A bulk change that only updates the model and leaves the checkboxes stale is an easy mistake. Back on tab 0, clicking `CheckBoxR3` should clear `Visible[2]`, so the checkbox index is 1-based against a 0-based array.

The kind filters matter beyond how things are drawn. I paste three items with `CopyThreeInMain` and `menuPest2`. Then I clear the lines filter and close the panel, and click at (20, 0) in the secondary window. That click should select nothing, because filtered-out kinds must also be excluded from picking. Closing through the panel's own button should hide it, and the filter should stay in effect afterwards.

For the preference, I turn on `ReyDlgClose` through `ApplySettings` on the main window. Then I open the panel in the secondary window and move over the canvas with `ReadOutAt(100, 100)`. The panel should close, which means the secondary window reads the current settings rather than a copy taken when it was created. I also check that the panel opens at (0, 0) in the window, its top-left.

On the test file itself, I need `QCheckBox`, `QPushButton` and `QTabBar` to find the widgets by type. I need `<algorithm>` for `std::ranges::count`. I also keep the Qt includes in alphabetical order, so `QMouseEvent` moves down the list. Clicks go through `QTest::mouseClick` where the real mouse path matters. For `CheckBoxR3` a plain `click()` is enough.